The core configuration and folder functions reach into hidden shared settings on their own. Callers cannot say which settings they mean. Setup, configuration loading and the wind-settings reload should take the settings they act on as an argument. The wind dialog test needs to follow this, so its expectations check the settings object the window actually wrote to.

Today the fixture's SetUp calls CORE::SetUpUserFolders() and CMQuorvel1::LoadConfiguration() with no arguments, so both act on whatever global settings they reach internally. After the dialog exits, the test calls CMQuorvel1::ReloadWindSettings() the same way and then checks settings_.WindSettings. That check only holds if the global and the fixture's settings_ happen to be the same object. The core functions are moving to take the settings explicitly. For setup, where the rest of the app still uses the shared state, I pass TransitionalSettings(). For the reload I pass settings_, because that is the object the assertions read.

The other window tests need the same treatment in their fixtures and reloads. I should check that TransitionalSettings() and settings_ refer to the same state during the transition. Otherwise the dialog would write to one object while the reload fills another. The test should still pin the reloaded TrueWindDir as "90", TrueWindSpeed as "10" and PolarSetUp as 2.